In the documents dialog, the "Sil" (delete) button is enabled even when no file is chosen. Delete acts on the chosen files, so the button should only be offered while at least one file is selected. It should go back to disabled when the selection is cleared. The older documents dialog should never offer delete, even when files are selected.

Today TFStdBelge builds SLV and SLVDetay on a shared selection model, but nothing ties BBSil's enabled state to that selection. So the button is offered whether or not anything is chosen. TFBelge, the older dialog, turns BBSil off once in its constructor. A selection hook added in the base class would switch it back on the first time the user picks a file. I will start BBSil disabled and connect the selection model's selectionChanged to a lambda that sets it from hasSelection(). Since SLVDetay uses the same model, one connection covers both views.

To keep the older dialog out of this without disconnecting signals in the subclass, I will add a protected m_deletes flag that defaults to true. TFBelge sets it to false, and the lambda ANDs it in. The subclass only sets a member, and the base logic stays in one place. The lambda checks the flag each time it runs, so setting it after the base constructor has made the connection is fine.

The test should cover the real flow. It creates a file, waits for the model to list it, and checks BBSil starts disabled. It then checks that selecting the file enables BBSil and clearing the selection disables it again. For TFBelge, it should assert the selection actually took before checking that BBSil stays disabled, so the test does not pass without exercising the selection path.